Image size checks can go wrong when a file's header declares a huge width and height. Multiplying the two values can overflow, so a wildly oversized image might not register as too large. The pixel count has to stay correct and never wrap, so that oversized images are reliably turned away.

TPixelSize holds Width and Height as qint64, and Pixels() returns their plain product. Both values come from headers, probably through helpers like U32BigAt. The comment I am adding says the problem: two 32-bit header values can multiply past what a qint64 holds. Signed overflow is undefined behaviour, and in practice it can wrap to a small or negative number. That number then reaches the size limit check, presumably near TooLarge, and could slip under it. Negative or zero dimensions also make no sense as a pixel count.

So Pixels() returns 0 when either side is not positive. When Height is greater than the qint64 maximum divided by Width, it returns the qint64 maximum instead of multiplying. I use saturation rather than an error because every caller of Pixels() gets the fix with no change on their side, and a maxed-out count will still fail any real limit. A test should cover widths and heights whose product is far past the qint64 range, a zero or negative side, and normal sizes that must be unchanged.